Every benchmark file defines its own copy of the same steady-clock alias and the same seconds-conversion helper. Maintainers want these timing basics defined once and shared, so benchmarks cannot drift apart in how they measure and report time.

Right now this lumetta benchmark declares `using Clock = std::chrono::steady_clock` and its own `seconds(Clock::duration)`, which converts through `std::chrono::duration<double>` into a count in seconds. The zephalo, rivulo, murmel, devhost and dusklet benchmarks repeat the same pair word for word. That duplication is the whole problem. It costs nothing today, but any change to the clock choice or the conversion would have to be made in every file.

I'll move both into a shared support header under tests/support, in a `kelvane::bench` namespace. Each benchmark then pulls in `Clock` and `seconds` with using-declarations, so no call site changes. I'm choosing using-declarations over a `using namespace` so the names stay explicit and don't collide with the namespaces these files already import. Helpers that only some files need, such as zephalo's `thread_seconds`, stay local. The build already gives tests/support headers an include path. Behaviour should stay identical, so the existing benchmarks just need to build and report the same figures.